The test fake clock has a separate millisecond step that nothing needs any more. Keep a single way to move it forward, in whole local seconds with steady and wall time moving together, so the helper stays small and tests keep talking in seconds.

Right now `advance(seconds)` only forwards to `advanceMs(seconds * 1000)`, and `advanceMs` adds the same amount to both `steadyMs_` and `utcMs_`. Since the tests step time in seconds, the millisecond entry point is an extra layer. I fold the two increments into `advance` itself so it moves both counters by `seconds * 1000`, which keeps the existing behaviour. `set(t)` still goes through `advance(t - now())`, and the separate wall-only adjustment stays as it is. I keep it on one line to match the other short members of the class.

Before deleting `advanceMs` I need to search the whole test tree for callers. Any caller that remains will fail to compile, which is the real check. If a caller steps by whole seconds, I convert it to `advance`. If a caller truly needs sub-second steps, I have to reconsider the removal. A negative step, such as `set` to an earlier time, moves both counters back together, the same as before. No new test is needed: the existing tests that use `advance` and `set` should pass unchanged.